Paths under /var/tmp and under /var/home/<user> are treated as system folders because everything under /var is. /var/tmp is a scratch folder like /tmp, and image-based distributions put user homes in /var/home. Both should count as user locations, while the rest of /var stays protected.

Right now IsSystemFolder takes the first component of the normalized path, `top`, and returns true when it matches an entry in the kSystem list, and "var" is on that list. So /var/tmp/foo and /var/home/alice/Documents are both reported as system, even though /home on those image-based systems is a link into /var/home. There is already a special case just above for one top-level folder that looks at the following component ("media"). I'll follow the same pattern for "var" rather than adding prefix strings, and take "var" off the kSystem list.

The edge cases: bare /var stays system. /var/tmp and anything under it is user space. /var/home by itself stays system, because it is only the parent of homes, but /var/home/<anything> is not. Every other /var subfolder, such as /var/log or /var/lib, stays system. Tests should cover each of these, including a trailing-slash form if normalization keeps an empty final component. That needs checking.